Each source file that reads the users, settings, customer or order-line tables keeps its own private column numbers. Examples are userNameColumn, userPasswordField, serialField, counterField and settingsUnitField. They are repeated with different names in several places, and nothing ties them to the table layout. If a column moves, some copies get missed without any warning. Every module should take its table column numbers from a single shared definition.

In the user administration code, userEditRefusal, UserProvider::cell and UserProvider::setCell compare against userNameColumn, userPasswordColumn and userRightsColumn. Those are set to 1, 2 and 3 in this module's header. The login code keeps the same three numbers under the names userNameField, userPasswordField and userRightsField. The settings window's delegate borrows the admin constants, and the production code has its own serialField and counterField. I plan to remove the local constants and use the tables::userfield names from data/tables.h. The password column becomes tables::userfield::passwordHash, since that column holds the hash. Keeping the admin constants as aliases would leave the duplication in place, so I'm dropping them.

The comparisons stay as they are: row 1 is locked for name and rights, and the password is masked and hashed. The shared values must stay 1, 2 and 3 for name, passwordHash and rights, or stored data would be read from the wrong column. The admin header needs the include, and the settings window should build the provider from tables::userTable() rather than a hard-coded path. Tests should show that row 1's name and rights are still refused, and that a set password is stored hashed and read back masked.